When a script sends several pages, the console only counts failures and pending results, so at the end nobody can tell which message numbers got a result and which did not. An address, carrier, priority, subject or age limit that contains a comma is sent anyway; the server splits fields at every comma, so the page can end up at the wrong address. Lines sent while the link is still logging in get refused and bring the link down. Pages left open when the link ends are never named. Every message line should get exactly one clear, per-number outcome.

Right now SendMsg numbers the page, logs it, joins the seven wire fields with commas and hands the text plus request to FClientServer. The outcome is kept only in two integers. FPendingResults goes up on a successful SendMessage. FMsgFailures goes up when there is no client, when SendMessage throws, or when ProcessMsgLine refuses a line with more than six fields. MsgFailedEvent decrements the one and increments the other without checking whether that number was still waiting, so a late or repeated failure report counts twice. The outer catch in SendMsg, which covers NextMsgId and the logging, prints the error but counts nothing, so a script can finish looking clean after a line that never went out.

I'm replacing both counters with the TPageLedger member FLedger. It keeps the outstanding pages with their number, address and text, plus the numbers that ended without a result. It isn't tied to the link or the screen, so I can test it on its own. PendingResults and AnyMessageFailed will read from it. Every path in SendMsg and ProcessMsgLine that used to bump FMsgFailures calls NotSent: with the page number once it has one, and with 0 for lines refused before numbering, such as the too-many-fields case. A successful send calls Sent. The outer catch now calls NotSent too, with whatever n reached, which is 0 if NextMsgId itself threw. MsgFailedEvent asks EndWithoutResult. If the number is not outstanding, its outcome was already reported, so it returns quietly. Otherwise the printed line can now name the address as well as the number.

For the comma problem, I resolve the defaults first (carrier, priority, age and subject through ValueOrDefault) and check the values that will actually go on the wire, together with the address. That way a comma in a configured default subject is caught as well. The text is not checked, because it travels before the 0x03. I could escape or quote the fields instead, but the server splits at every comma with no quoting that I can rely on. Refusing the line and naming the offending field is the honest choice. The request is then built from those same resolved values, so what gets checked is exactly what gets sent.

While LinkStarting() is true, sending would get the page refused and the link ended. So SendMsg holds the raw order in FHeldOrders and says it is waiting. SendHeldOrders moves the list out, clears it, and replays each order through SendMsg, which means the comma check and numbering happen at the real send. DropHeldOrders reports each held order as not sent, with a reason, when the start fails. EndOutstandingPages uses EndAll and NumberList to name, in one line, every page the ended link leaves without a result. Console output of these lines goes through VisibleText, because an address may hold any character. That includes the existing SendMessage-failure line, which did not use it before.

Outside this function, the header needs the ledger, the order struct and FStopReason. Stop takes a reason. The result handler probably needs to move to MatchResult, and the readiness, start-failure and stop paths need to call SendHeldOrders, DropHeldOrders and EndOutstandingPages; I still need to check where each of those belongs.

Tests should cover these cases. A comma in the address, or in a default subject, sends nothing, names the field, and counts one line without a number. An order given during startup is sent once readiness arrives, or is reported as not sent if the start fails. A second failure report for the same number is ignored. Ending the link names every outstanding number, oldest first. And Summary's totals add up, with outstanding pages counted as without a result.